Deleting a teacher-subject link currently leaves the assignments (elements) built from it still pointing at the freed link. Changing a link's teacher or subject also does nothing to keep related data consistent. We also need a way to get the total weekly periods assigned through a link.

Right now tSpecial has an implicit destructor, and SetTeacher and SetSubject only overwrite the pointers. Elements hold their links in an up-list (addUpSpecial, UpSpecials). Sessions read teachers through those links, for example in teacherDayOk. When a link is freed, any element containing it keeps a dangling pointer. I want the destructor to free every element that contains this link first. An element shared with other teachers should only drop this link, not vanish, or it would take the other teachers' assignments with it.

The destructor and both setters need out-of-line definitions in the source file. The setters probably need to update the owning teacher and subject, which I still have to check. SumHours adds up PeriodCount over the containing elements. Tests should cover these cases: deleting a link with one single-teacher element frees that element; a multi-teacher element survives and loses only this link; SumHours matches the sum of the elements' period counts.